In the explorer, the context menu offers "Move to Trash…" on every row. That includes the user's Trash folder itself and any folder that holds it, such as the home folder or the folder above it. The agent refuses to move the Trash into itself, so these rows end in a confirmation that can only fail. The explorer should stop offering the move for those rows. It should still work for items inside the Trash and for look-alike names such as ".Trashes". It should also hold when the home folder is reached through a symbolic link.

Right now `contextMenuFor` always adds "Move to Trash…" and only disables it when `entry.protectedReason` is set. `askToTrash` likewise only bails out for protected entries. Nothing knows where the Trash is. I need to add `platform::trashFolder()` as "<home>/.Trash" and a predicate, `movesTheTrash(path, trashFolder)`. It returns true when the Trash is the same as `path` or lies below it. The first check uses `state_rules::isSameOrBelow` on the paths as written. That should already handle trailing slashes, repeated slashes and "." components, and it should reject relative and empty paths. I expect those outcomes, but I still need to confirm that `isSameOrBelow` behaves that way.

Links need a second check. If the home folder sits under a linked folder, the same directory can be named two ways. So I resolve both paths with `realpath` and compare again. I deliberately resolve only the folders above the last component and keep the last component as written. Moving a link moves the link itself, so a link pointing at the Trash must still be offered. For "/" itself the last component is "/", so in that case I return the resolved parent directly. A path with an embedded NUL, or whose parent fails to resolve, gives no second answer. The menu then keeps the action unless the written check matched, and `askToTrash` also refuses whenever the predicate holds so that direct calls are covered. Tests should pin down the written-form cases, the link cases, and the menus with and without the action, including inside the Trash.